Several lines in the color picker controller run past the project's column limit. These are the destructor's loop over the input fields, the same loop in loadView, the two bar-button constructions with their lambdas, and the horizontal selector's setFrame call. They stand out against the surrounding code, are hard to read in side-by-side review, and cause noise every time the formatter runs over the file. The file should match the project's standard formatting, so that later edits produce diffs with real content only. Behavior must not change at all.

The controller itself works. The destructor walks the seven field members (hue, saturation, brightness, red, green, blue, hex) and clears each delegate when the pointer is set. loadView walks the same list to add each field to the root view. It creates Cancel and Save bar button items whose lambdas call cancelButtonPressed and saveButtonPressed, and it places the horizontal selector at x 10 and H − 47, keeping its own width and height. The problem is only layout. Each of these statements sits on one long line that exceeds the limit the formatter enforces, and the other files being reformatted in the same pass follow that limit.

I want the output to match the formatter exactly, so I am not choosing breaks by hand. For the range-for loops the formatter breaks after the colon and indents the braced initializer list as a continuation. The alternative is to give the list a name first, but that adds a new local and drifts from mechanical reformatting. For the bar buttons, aligning the arguments under the opening parenthesis still overflows, so the arguments move to a new line after the open parenthesis, each call as one continuation line. The setFrame call gets the same treatment: its braced rectangle goes on its own indented line.

The edge cases are about keeping things identical. The field list must stay the same in both places, with all seven members in the same order. The bar button lambdas must still capture this and call the same methods. The rectangle must keep its four components in order. Nothing here touches semantics: no include, signature, or value changes. Other long lines in this file may still need the same treatment, so the whole file should go through the formatter instead of being patched one spot at a time.

No behavioral test is affected. What should hold is that the project builds unchanged and that running the formatter again over the file produces no further edits. The existing tests for the color picker, if any, should pass unmodified, which confirms the rewrap is whitespace only.